Windows that a renderer presents into from another thread never show their frames. The windowing layer ignores whatever the presenting thread delivers, so the client area stays blank or shows only the class background until something else forces a repaint. What is wanted is for each presented frame to appear in its window promptly. The notice of a new frame must also stay out of application window procedures, which would not know it. Dialogs built from "STATIC" controls should work too, because that class is not registered today.

Today Fetch and FetchInput both go straight to PeekMessageW with the caller's filters and return whatever it finds. Anything posted to a window reaches the application's GetMessage or PeekMessage and then its window procedure. The other side of this work has the presenting thread post kPresentedMessage to a render window when a frame is ready. If I leave the fetch path alone, that private message leaks out to application code, and nothing ever repaints the window with the new picture.

I want one helper, PeekPosted, that both Fetch and FetchInput call in place of the raw peek. It loops. When the message it finds is kPresentedMessage, it calls TakePresented on that message's hwnd, which repaints the window, and then peeks again. Any other message goes back to the caller. The PM_NOREMOVE case needs care: the notice is still in the queue after the peek, so I remove it with a second PM_REMOVE peek using the same filters before taking it. If I skipped that, the loop would find the same notice forever. Putting this in the shared fetch path rather than in each window procedure keeps the message invisible to every procedure. It also covers peeks filtered by hwnd or message range.

Around this, InitWindowing registers the STATIC class and installs the present hook, and ShutdownWindowing removes the hook before it quits SDL video. DefWindowProc composes the presented picture on WM_ERASEBKGND and WM_PAINT, and Free forgets the render window once its handle is dead. Tests should pin down four things. A posted kPresentedMessage never comes back from GetMessage or PeekMessage, with or without PM_REMOVE. A peek that sees only a notice still returns false. Ordinary messages queued behind a notice are still delivered. A presented frame ends up in the window's client area.